Today, when a key or subkey is taken out of the database while another key with the same key ID is still held, the signatures it made stay filed under the removed key. That differs from a fresh open of the remaining rings, which files them under the held key and judges them with it. Removal should leave the database as a fresh open would, so that signer lookups and trust do not depend on edit history.

Right now qelKeyDBRemoveObjectLocal marks the object deleted with qelKeyObjMarkDeleted and marks the database changed. Nothing touches the signatures the removed key made, so they keep it as their signer. A fresh open of the same rings would find the other key of that ID and file them under that key. I want removal to move those signatures to the key that is still held and to clear their Checked and Valid state, so the next check judges them again. That needs a shared helper, qelKeyDBRefileSignaturesOf, which the key-packet builder can also use when a key of a taken-out ID arrives.

For a primary key I also walk its SubKey children, because they are removed with it and may have made signatures too. The helper returns false only when memory runs out, and in that case I return QELError_OutOfMemory. I rely on the step's take-back to restore whatever was already moved. By that point the object is already marked deleted, which the helper requires. Placeholders and keys not loaded are left as they are. Where no other key of the ID is held, nothing moves.

A test should remove a key whose ID is shared with another key, then read a certification it made. It should check that the certification's signer is the held key, that the removed key stays not live, and that lookup by the ID still finds the held key.